Reading stored settings into a component can leave it half-changed. If a component stream is cut off, or a setter rejects a value (for example, a fountain given fifteen bracket items when it holds at most fourteen), the properties read before the failure stay applied. The setter's own error also escapes instead of arriving as a stream read error. A failed read should leave the component exactly as it was and report an `EReadError` that keeps the setter's message. Separately, an INI entry whose line count is absurdly large makes loading take minutes, even though only a few lines exist.

Today `ReadComponentBytes` checks the magic and calls `SetLoading(true)`. It then runs `ReadObject` over the whole stream. Properties are applied as they are read, so anything set before a failure stays set. The catch-all handler only calls `Loaded()` and rethrows. That leaves two faults. The component keeps a mix of old and new values. And an exception raised by a setter, such as a collection's `Add` refusing to go "over 14", reaches the caller as whatever type the setter threw, not as `EReadError`.

Making setters transactional is not practical, and there is no general way to clone a component and swap it in. The code already has a faithful serialiser, though. I can take a snapshot with `WriteComponentBytes(component)` before reading. On failure I read that snapshot back through the same `ReadObject` path, skipping its magic. That relies on reading a collection replacing its items rather than appending to them; the fountain test should confirm this. A failure while restoring is swallowed, since the snapshot came from this very object. After that I still call `Loaded()`. An `EReadError` is rethrown as it is. Any other `std::exception` is wrapped as "Stream read error: " plus its `what()`, so the setter's text survives. I am assuming the project's `Exception` derives from `std::exception`; that needs a check.

In `LoadComponentFromIni`, the loop runs from 0 to `count`, calling `ReadString` for every index. With a count near two thousand million, that loop is the slowdown. A missing line reads as empty and adds no bytes, so only the keys actually present matter. I'll list the section's keys and keep those that start with `name + "_d"`. The prefix match is case-insensitive, since INI keys probably are. The rest of the key must be one to ten digits, below `count`, with no leading zero. Rejecting leading zeros keeps "_d07" from standing in for line 7, because the old loop only ever built the key with `std::to_string(n)`. A `long long` holds ten digits. I'll sort and de-duplicate the indices and read them in order, which yields the same bytes as before. Capping `count` instead would be arbitrary and could cut off valid data.

Tests should cover these cases:
- A truncated stream, cut at several points, leaves the target identical to a saved copy and not in the loading state.
- A collection that refuses a third item gives an `EReadError` mentioning "over 2", with the header and the existing item kept.
- Fifteen fountain brackets fail with "over 14", and the fountain still writes the same bytes as before the read.
- A count of 2147483647 loads quickly, and a stray key like "X_dx" is ignored.